Changing music freezes the game for a visible frame, because the whole track is decoded before it can play. Long tracks should load without stalling the frames. Scripted runs must still hear the same audio at the same frame on any machine.

Today LoadSoundFile takes only a loop flag (1) and decodes the whole Ogg into 44100 Hz stereo before it returns. For a music track that takes a third of a second, so PlayMusic stalls a frame at every change of music. I want a second flag, 2, that hands the sound back at once and decodes on a thread of its own. Until the samples are in, a channel on it counts as playing but stays silent and does not move. If the file fails to decode, the result is an empty sound that ends at once. Deterministic callers, such as the scripted driver, need a way to wait until every background decode is in, so I also declare WaitForSounds. Naming the flags with an enum makes callers readable.

Behind this, the sound tables need a lock that works with or without a device. Each slot needs its own decoder that can be cancelled, because freeing a sound mid-decode must stop the decoder and free its slot. A test should pin down several things. A pending channel must neither sound nor advance. The finished samples must equal those from a foreground decode, and the loop flag must survive. A broken file must end with no frames and no longer pending. Freeing sounds repeatedly during a decode must release their slots.